The lookup list builds its WHERE clause by gluing conditions together. A condition or host filter that ends in a "--" line comment swallows the closing bracket or the following " and". An unbracketed filter containing "or" also escapes its intended reach. As a result the generated SQL breaks or selects the wrong rows. Conditions should combine correctly whatever they end with.

Today the lookup list has a local PrependCondition that returns Cond + " and\r\n(" + Old + ")". JoinConditions likewise wraps each side as "(" + A + ")". If Cond or Old ends inside a "--" comment, the ")" or the " and" lands on the commented line and disappears from the SQL. The host filter is also passed to PrependCondition bare, so an "or" inside it binds looser than the " and" that follows. The parser already has EndsInLineComment, which honours quotes and block comments, but it is file-local. I'll expose it in the SQL text header. Then I'll add BracketedCondition and a shared PrependCondition next to GetKeyCondition. They put the ")" on a fresh line after a trailing line comment, and put a CR LF before " and" when the leading condition ends in one.

Empty cases keep their behaviour: an empty Condition returns Old, and a blank Old returns Condition. The lookup list should drop its own copy of PrependCondition. It should bracket the filter only when the filter is non-empty, and JoinConditions should use BracketedCondition. Tests should cover these cases:
- a condition ending in a line comment;
- a "--" inside a string literal or block comment, which must not count as a line comment;
- a filter containing "or";
- empty inputs.